Every report filter screen builds its code-filter controls by hand: the code edit, its search button and the read-only description beside it. These copies have already drifted apart. The department chain in the filter form leaves its description fields without the info background colour that other lookups use. The report of clients without sales makes its description 320 wide where the others are 300. The trio should be built the same way everywhere, with the same names, offsets, tab behaviour and colour, so screens look and behave alike and future fixes land once.

Right now `TFormRelFiltro::Lookup` builds the trio inline. It creates `Edit<filtro>` at x 150, `bb<filtro>` at 222 with tab stop off, and, unless `SemDescricao` is set, `Edit<filtro>Des` at 250, 300 wide. That description is read-only, out of the tab order and painted `clInfoBk`. `CadeiaDepartamentos` repeats nearly the same steps for each level but never sets the colour. The clients-without-sales report has its own copy at x 130, with the button at 202 and the description at 230, 320 wide. It also adds a hint on the button. The real problem is duplication. Three copies of the same layout rules have already diverged in colour and width, and nothing keeps them together.

I want one free function that takes the parent widget, the filter suffix, the left edge of the code edit and the row. It returns the three controls, with an optional flag to leave out the description. All offsets are relative to x: button at x+72, description at x+100. That keeps the existing 150-based layout exact and lets the other report pass 130. I'll declare it next to the other shared lookup helpers in the header, with a small struct `ControlesCodigo` holding `codigo`, `botao` and `descricao`. The description pointer is null when it is omitted. I'm not making it a member of `TFormRelFiltro`, because the other report derives from a different base and needs it too. Returning plain pointers, rather than filling the form's `Codigo` record directly, lets each caller wrap them in its own record (`Codigo`, `Filtro`) or ignore them, as `CadeiaDepartamentos` does. Per-caller extras like the button hint stay at the call site.

Some behaviour changes on purpose. Department chain descriptions gain the `clInfoBk` colour. The other report's description narrows from 320 to 300 but keeps its start at 230. Names stay `Edit`+filtro, `bb`+filtro and `Edit`+filtro+`Des`, so lookups by name such as `ControleObrigatorio` keep working. I should check that nothing in the other report relied on the wider description, and whether other screens carry their own copies of this trio that could move over later.

As for edge cases: with `SemDescricao`, the `Codigo` record must still get a null description, same as today. The default argument makes the description present unless asked otherwise, which matches the department chain and the other report. Creation order changes slightly in the other report, where the description was made before the button. With tab stops off on both, that should not alter focus order, but it is worth a glance.

A test should build each filter at some x and y and assert the three names, the bounds relative to x, that the button and description are out of the tab order, and that the description is read-only with `clInfoBk`. It should also check that `comDescricao` false yields a null description and no `Des` child. For the department chain, a test should confirm that each level's description now has the info colour.